When a stage is loaded into its own object rather than into the played stage, such as a replay's copy, its command references get checked against the played stage's palette. Valid references are lost when the two palettes differ. A stage should check its references against its own palette.

cStage::Normalize clamps the limits, sets the hit level, checks m_nMusic against the BGM database count, and then normalizes m_pltStage. Checking a command's references goes through the palette lookup in the palette-references code. That lookup resolves every non-common source to stgPlay.m_pltStage. A stage read apart from stgPlay therefore has references like an item index checked against another stage's item list. With stgPlay reset to a single item, a command naming item 1 or 2 would probably be clipped. I don't want to pass a palette through every reference check. Instead I'll install a scoped override, held as a local in Normalize before the per-stage checks run, and it points stage lookups at this stage's m_pltStage. The scope saves and restores the previous pointer, so nesting works. When no scope is active, lookups still fall back to stgPlay.

The test should save a stage whose palette has three items and a chara flow with CMD_GET_ITEM {1, 2}, then reset stgPlay. It loads the file into a separate cStage and expects the parameters to stay {1, 2}. It should also confirm that stgPlay's palette still has one item.